Every wizard page builds its own bottom row of four buttons (終了, << 戻る, 次へ >>, 実行) and positions it by hand, and the copies have drifted apart. The bookmark-reading page gives three of the buttons a different width from the other pages, so the row does not look the same when moving between pages. The link-list page with the two folder trees should get the same row as the others, with the same captions, object names, size, starting enabled state and position relative to the window's bottom-right corner, and stay in step when the row changes.

In TForm03 the constructor creates button1_ to button4_ as plain QPushButtons with their Japanese captions. It names them Button1 to Button4, resizes all four to 75 by 25 and disables button3_ ("次へ >>"). resizeEvent then moves them to w - 350, w - 260, w - 180 and w - 90 at h - 50. TForm05 and TForm07 carry near-copies of this. TForm05 used setGeometry with widths of 80, 75, 80 and 80, which is the drift. Nothing in one page's copy keeps it tied to the others.

The sibling pages are moving to a shared helper in pages/button_row.h. NewRowButton(parent, n) builds the nth button, and PlaceButtonRow lays out the row from the window width and height. I will do the same here. I am not keeping a local helper like TForm05's NewButton, because that only moves the duplication into each file. I am also not just copying the corrected numbers, because the next change to the row would need four edits again. With the helper, the per-button setObjectName calls, the 75 by 25 resize and the button3_ disable go away. The disable is dropped in every page that adopts the helper, so the helper probably owns the initial "次へ disabled" state. I need to confirm that in button_row before relying on it. TForm07 still disables button4_ on its own, which is page-specific and stays there.

The object names matter most. Handlers and tests find controls by "Button1" to "Button4", so the helper must assign exactly those names. The connects in TForm03 still refer to the members, which are unchanged. In resizeEvent only the button block is replaced. The splitter sizing and the moves of pictureButtons stay as they are, and the new call passes the same w and h.

A test should build TForm03 and check four things. It should find the four buttons by object name and confirm their captions. It should confirm that Button3 starts disabled. After a resize, it should confirm that each button's position relative to the bottom-right corner matches what TForm05 and TForm07 now produce, so that all pages stay in agreement.